The test sources do not follow one code style. Some short conditionals and loops keep their body on the same line. Some local structs are packed onto one line. Access specifiers sit flush at column zero. Trailing comments are spaced inconsistently, and wrapped boolean expressions break at odd points. The code should be laid out the same way everywhere, as a formatter would leave it. Then reviews can focus on behaviour and not whitespace. Nothing about what the tests check may change.

In this app test, the loop over each panel's controls builds the `inert` flag from a four-way comparison of `c.kind` against CTRL_TEXT_MSG, CTRL_DECORATION, CTRL_TIMER and CTRL_STRIP_CHART. That expression wraps after the second term, although the column limit allows more on the first line. The local `Row` struct is declared in one line. The comment after the PANEL_GRAPHZOOMMAX row has three spaces before the `//`, as does one other trailing comment in the project. The neighbouring test and view sources have the same drift: one-line `if` bodies, a `for` with its body on the same line, `public:`/`protected:` at column zero, a one-line function body, and an include order with QApplication ahead of QAction.

I want the output of an automatic formatter, not hand edits. Hand-tidying one file invites the same drift back. So I reflow the `inert` expression to fill the first line. I expand `Row` to one member per line and bring the comment spacing to two spaces. Elsewhere I break single-statement bodies onto their own lines, indent access specifiers by one space, and sort the includes. The expected strings, such as "Bereich: 0 bis 250 bar" and "Einheit: V", and every control ID stay exactly as they are, and so does each condition. No new test is needed. The existing suites should pass unchanged, which shows the reformat touched layout only.